When a learnt noise floor is taken off before the low path predicts, a louder floor still throws off the formant read. Example: a man's breathy /o/ over a room floor 35 dB under the peak, rather than 45, reads F3 in F2's place. The cause is that lone bins of noise standing above the subtraction survive as sharp isolated peaks, and the prediction spends poles on them. The floor removal should leave no such lone noise peaks, so that F2 reads correctly under the louder floor too. The white-noise and 45 dB cases must keep reading as they do now.

Right now, in LiftedLessFloor, once the floor matters (the noise exceeds kFloorMatters of the voice), each bin of lifted is multiplied by power[k] minus kOverSubtract times floor[k], clamped below at kKeptFloor times floor[k]. This is done bin by bin. Noise power in a bin is exponentially distributed, so a few bins of noise alone still lie above three times the floor's mean. Those bins keep what stands above three times the floor while their neighbours drop to a hundredth of the floor. The result is isolated spikes, and linear prediction fits its sharpest poles to them, 10–60 Hz wide. Under a 35 dB room floor this is enough for F3 to take F2's place.

I could raise kOverSubtract. That trades against the weak F2 of a breathy voice, and outliers remain for any factor. A better fix is to judge each bin's share against the mean power of its neighbours. I take a window of kGainSpan (2) bins either side, about 100 Hz. The gain is 1 − kOverSubtract·floor/mean, never below kKeptFloor·floor/mean, and it multiplies the bin's own power. A lone noise bin then sits among low neighbours, so its gain collapses. A harmonic's peak is supported by its own skirt and survives. The floor a bin keeps is still a hundredth of its floor relative to the local mean.

I keep a running sum over the window. At the edges the window is clipped, and the bin count shrinks with it. I clamp the sum at zero against rounding drift in the subtraction, and give a zero share where the mean is zero. I use signed indices so the window arithmetic cannot underflow. The header comment describing the floor removal needs rewording. The test of a floor learnt before the voice should gain the 35 dB room-floor case, which fails bin by bin, and keep the 45 dB and 15 dB white-noise cases, with per-case levels.